When an entry is written with fixed-length records that get padded, its recorded size is unknown, because the written bytes are not what reads back. Later readers may also read its records differently from how they were written. The entry's attributes should keep a size that matches what any reader gets back, and should keep the record format that affects the bytes, so every reader sees the records as written.

Today NoteWritten copies the record mapping and final-newline flag into the attributes. It sets size only when exact is true, and then it takes transfer.bytes. For padded fixed records the bytes read back are not the bytes written, so the size stays unset. The reader also has no way of knowing the record format that was used. The write plan is gaining the masked record format (carriage and fixed bits) and the padded record length, which is the stored length less the lead and control bytes. So I copy record_format into the attributes and compute size from the record count. Each record reads back as padded_record bytes. For line mapping, a newline sits between records, plus one after the last when final_newline holds.

Zero records must give size zero, not minus one newline. That is why the newline count is guarded by records > 0. Chunk mapping adds no newlines. Padded size comes first, ahead of the exact check, because KeepsBytes now returns false exactly when records are padded. The reader constructor has to take record_format and apply it before opening the member. A test should check a lines entry with and without a final newline, an empty entry, and that the size matches what a reader returns byte for byte.